The event log writes each incoming line to the view as its own edit. When the protocol stack logs a long run of lines in quick succession, the document and its layout are redone for every single line, and this can stall the window. A burst of lines should reach the view as one edit. Colours, the bound on kept lines, clearing and the test readers must still behave exactly as they do now.

Right now appendLine sets the current char format and calls appendPlainText for every line, and dropOldest runs whenever blockCount goes past maxLines_ + trimChunk_. Only scrolling and focus are already deferred to one zero-delay singleShot through showPending_. That means each line costs a full document change, and a burst costs as many changes as it has lines. My plan is to do the same for the writing itself. appendLine will add the shown text to one QString and record each line's length and colour index. The pending lines are then written by a single cursor edit block in showNewest. I prefer this to a QStringList of lines, because one growing string plus small records keeps the memory per line low.

There are several edge cases. If lines arrive with no event loop running, the pending store must stay bounded, so once more than maxLines_ + trimChunk_ lines are waiting I write them out early. The first pending line going into an empty document must reuse the existing block instead of inserting a new one. clearLog has to throw away the pending lines too. lineCount, lineText and lineColour must write the pending lines out first so that tests read real content. A test should check that a burst gives zero edits before the event loop runs and exactly one after. It should also check colours, an empty line, trimming past the bound, the bound holding without an event loop, and clearing.